When an ISO is saved after editing, any hard-disk-emulation boot entry that comes after the first one is written out as a single sector. The reason is that the El Torito entry gives a count of 1 for such images. The copied ISO then lists the entry, but it can't boot from it. The saved boot image should hold the whole disk, reaching to the end of the first partition in its MBR, the way the extractor already sizes these images. The save tests should show that this entry round-trips intact.

Right now BootLayout::writeBootImage sizes each boot image with its own imageSectors helper. That helper maps media 1, 2 and 3 to fixed diskette sizes and returns the entry's sectorCount for everything else. Hard-disk emulation (media 4) falls into that default, and for a hard-disk entry the count is 1. So boot2.bin ends up as one 512-byte sector, and the rebuilt ISO points at a truncated disk. The extractor side has a separate hardDiskSectors routine. It reads the MBR at the load sector and uses the end of the first partition as the size. It falls back to the entry count when the table is empty, when the end is too large, or when the MBR can't be read. Two copies of this sizing logic have already drifted apart.

Patching BootLayout's switch would leave that duplication in place. Instead, I want one ElToritoCatalog::imageSectors that takes a QIODevice and a BootEntry, together with kVirtualSectorSize. The catalog moves into services so Util can use it as well. writeBootImage then opens the ISO as a QFile, asks the catalog for the size, seeks to loadRba times 2048 and reads. It fails if the size is 0 or the read comes back short. The fallbacks matter. A hard disk with no partition table, one whose partition extends past the 2 GiB guard, or one whose MBR read is cut short should all get the entry count. An unknown media type should also get the entry count. The catalog test can cover these cases row by row against a QBuffer.

The test helpers need work too. randomBytes and hardDiskImage currently sit in the catalog test file. They move to EditImages so that this test can reuse them. The local bootEntries parser in this file also duplicates the one in EditImages, so I drop it and pull in EditImages::bootEntries.

The new save test builds a source tree with a no-emulation loader first and a 2048-sector hard-disk image second, using mkisofs with -hard-disk-boot. It checks that xorriso reports the second entry as "BIOS hd 1", which confirms the one-sector count that causes the problem. Then it extracts the ISO with 7z and deletes both [BOOT] and disk.img, so the plan has to recover the image from the ISO itself. The test asserts two boot images, that the second is named boot2.bin, and that its bytes equal the full disk. Finally it rebuilds with mkisofs and checks that the xorriso boot entries match the original's.